Headless runs have no bound on wall-clock time. If a scenario loops without ever waiting for the player, or waits for a very long time, the runner keeps going with no end, and automated jobs hang. Headless runs should stop once a set number of real seconds has passed. They should also say where the scenario was and how many lines had run, write the event to the log, and exit with a distinct status. The limit is set with `--time-limit` and defaults to 300 seconds; 0 means no limit.

At the moment RunHeadless builds an Engine and drives its loop until the script ends or a stop file is reached. Nothing there or in AdvanceClock checks the real clock. A scenario that never yields to the player therefore keeps the process busy forever. I will give the platform a steady_clock deadline and an onOverTime callback. AdvanceClock will stop advancing virtual time once OverTime() is true. ServeWindow, the engine's turn of the window, will deliver events and then call onOverTime, which lets a tight scenario loop be cut off from inside. The runner's main loop also breaks on OverTime(). If the engine has not ended by then, I call the callback myself, so the message appears even when the loop noticed first.

The callback can run more than once, from ServeWindow and again after the loop, so a timedOut flag guards it. It reports the limit on stderr. It adds engine.current's file, line number and text only when the number is above 0, because before the first line there is nothing to point at. It also reports platform.linesRun, writes a "time-limit" log entry, and calls engine.CloseNow(). When timedOut is set, the status becomes kRunnerTimeLimitStatus. The existing CloseNow fallback stays in place. With a limit of 0 no deadline is set, so behaviour is as before. Tests should check three things: an endless scenario loop ends with status 4, the log entry is present, and a normal run under the limit keeps its usual status.